The run engine gets only the config database and then reaches global helpers for the macro folder and for error and abort/retry/ignore prompts. That makes it hard to run against another folder or scripted prompts, for example in tests. It should take the shared context that method runs and estimates use.

Right now RunEngine's constructor takes a const ConfigDb& and stores it as db_. Everything else comes from free functions. build_error_path calls macro_file_exists, read_macro_file and macro_path with only a name, so the folder is implicit. fail and continue_error_path call the global show_error and ask_abort_retry_ignore. MethodRun and Estimator are moving to a Context, and MethodRun builds its engine, so the engine should take the same context. Its constructor then takes a Context and keeps a copy in context_. db_ stays as a reference to context.config, so the many existing db_ uses remain valid.

I keep a copy rather than a reference because the other classes do it that way. This probably relies on Context being a cheap bundle of references, which still needs a look. One ordering point does not matter: context_ need not be declared before db_. Either way db_ is initialised from the constructor argument, not from context_.

The expand entry point also changes so that it receives the context. A test should give the engine a temporary folder and recording prompts. It should then check that an unreadable macro reports the path within that folder and that the error dialog answers come from those prompts.